The report command in series mode analyses only one column of the input. When the column selection names several columns, each should be reported as its own series, with all of them shown together in one run, so multichannel recordings do not need one run per column. Selecting a single column must behave as it does now. Separately, when a maximum scale is given, the progress display should plan for the pairs that will actually be counted, not for every pair. Today it overstates the work, so the rate and the time left are misleading.

Today runReport parses the arguments and refuses outputs that would overwrite a file or an input. It then runs either the series path or the files path. The series path, reportSeries, handles exactly one series. It takes the largest embedding dimension as `arguments.dims.back()`, which only holds if the list is sorted. It sizes the progress display with `pairsToCount` on the series length, which counts every pair whatever maximum scale is set. The helpers that turn a report into a figure, `writeFigure` and `plotOf`, live in this file's anonymous namespace, so nothing else can reuse them.

Several channels need their own driver: one analysis per selected column, reported together. I plan to put that in a separate unit behind a `report/channels.h` header rather than grow reportSeries into a loop. runReport checks `arguments.seriesMode() && selectsChannels(arguments.column)` right after parsing and hands the whole run to `reportChannels` with the same out, err, progress descriptor and shared settings. The dispatch sits before the overwrite and input refusals, so the channel path has to make those refusals itself. I still need to confirm that it refuses the same files, because a multichannel run must not be any looser about overwriting than a single-series one. Files mode and single-column series mode stay on the existing path.

The channel driver will draw figures too, so the figure helpers have to be shared. `plotOf` only depends on ReportContent and AnalysisOptions, so it moves beside `renderPlot` in the plotting code, where any caller can build a PlotInput. `writeFigure` moves out of the anonymous namespace next to `appendMessage` and reports its failures through `appendMessage`. That way it no longer needs the file-local `say` overloads, and its failure text comes from `written.why()`. Its behaviour stays the same: a figure that failed to render is reported against its path, and an existing file is replaced only with force. I would rather share one definition than let the channel driver grow a copy that could drift.

The dimensions are now a `Dimensions` value instead of a raw vector, so the analysis code no longer sorts and deduplicates them itself. reportSeries asks for `arguments.dimensions.largest()` rather than trusting the last element. That removes the hidden assumption that the list is sorted. The series check now refuses an empty set outright, so `largest()` is never asked of nothing.

For progress, `plannedPairs(series.values, options)` replaces the length-only count. Without a maximum scale it equals `pairsToCount`. With one, it scales the whole plan by the share of the data pass that lies within the scale, capped at one, and falls back to the full count when the data pass has no pairs. It weighs every pass as the data's pass. That is an estimate, but it is far closer than counting all pairs, and the display only needs a believable total. Since it reads the values, it has to be called after the series is loaded, which it is.

Tests should pin down three things. Selecting several columns yields one report per column, together in one output. A single column still gives exactly the old output. The planned pairs equal `pairsToCount` without a maximum scale and shrink by the data pass's share with one. The analysis tests cover the last on Henon values. The channel tests should also check that the overwrite and input refusals still hold when several columns are selected.